Library text is stored as single-byte ISO-8859-1 (Latin-1), but the import command writes each photo's name straight from the file name as UTF-8 bytes. It also compares the `--date-column` argument to column names the same way. Accented names end up mangled in the library, and column lookups can miss. Import should store names as proper Latin-1 text. It should refuse a file whose name cannot be represented in Latin-1. It should match the date column the way the library spells it.

At the moment the importer takes `path.filename().string()` and passes that string as-is to `VLM_CreateEntry`. On a UTF-8 system, a name like "café.jpg" then goes into the library as multi-byte UTF-8, when the library's text should be single-byte Latin-1. `runImport` has a similar problem: it compares the raw `--date-column` argument against `column.name` from `store.columns()`, so any non-ASCII column name never matches. The other tool commands (set, add, extract, picture, columns, options) are getting the same treatment through the shared `LibraryText.h` helpers, and I want import to behave the same way.

For the photo name I use `latin1FromUtf8`, which returns an optional. If the conversion fails I return an error string from the per-file routine, not a tool-wide failure, so the other files can still import. The check runs before `VLM_CreateEntry` and before the update is opened, so `fail()` and rollback are not involved. For `--date-column` I use `toLibraryText` in place; it reports the problem itself, and I return `kExitFailure` before searching the columns. The extension is left as it is. Tests should cover three cases: an accented file name stored as Latin-1 bytes, a name with characters outside Latin-1 (CJK or emoji) rejected with the message, and an accented date column name that is found.